The points dialog moves its contents around as the point count or the page changes. If I enter fewer points, the rows beyond the count hide and the layout reflows. The row numbers then drift away from their cells, and the dialog, its title and its tab strip shift or resize. Switching between the sensor page and the cold-junction page does the same. The dialog should keep one fixed grid at any count of points and on both pages, with every row number standing right beside its cells. This matters because a form that jumps under the user's eyes is hard to read and easy to mistype in.

Today buildLayout fills each sensor block and the junction grid with plain labels made by label(), one per row in column 0, beside two cellBox text boxes. Both pages, Scheda[0] and Scheda[1], go into the same cell of pages, and Scheda[0] starts hidden. When the count shrinks, the rows past it are hidden. Qt then drops hidden widgets from the layout, so the grids collapse and column 0 takes whatever width the remaining labels need. The number labels can sit left-aligned in a column that stretches, so a number like "3" floats away from its cell. The dialog's size also follows whatever is visible, so the title and tab strip move with every count and every page switch.

The root cause is that hidden widgets give up their space and the top-level size isn't pinned. Keeping every widget in place, including hidden rows and the page behind, fixes both problems at once. I'll walk findChildren<QWidget *>() after both pages are added, set retainSizeWhenHidden on each size policy, and put the outer layout under SetFixedSize. That way the dialog takes exactly the size the full grid needs. The loop must run before Scheda[0]->hide(), so the hidden page also keeps its place. Another route would be to set explicit geometry, or to recompute the minimum size on every count change. Both are brittle with font and language changes, and they would scatter the fix across the filling code.

For the numbers, I'll add a small rowNumber helper. It builds the label, right-aligns its text vertically centred, and fixes its width to the advance of "00" plus a few pixels, since counts stay in two digits. In the grids it is added with Qt::AlignRight, so it hugs the physical cell rather than the left edge of the column. The sensor blocks and the junction grid both use it. The Form_Load comment also needs rewording: it speaks of numbered steps that no longer describe what the filling does.

There are a few edge cases. The electrical column's header may be wider than its cells, so cells need not start flush under the header edge, but they must share the physical cell's line. Hidden rows must still report real geometry so their position stays fixed. The last sensor block stops at index 28 rather than first plus 9. I'd check that its shorter height does not make the fixed size differ between pages; retaining the hidden page's size should cover that.

A test should show the dialog and enter 12 points. It should record the dialog size and the positions of the title, the tab strip and the front page, plus every row's number and two cells. Then it enters 3 points and checks that nothing moved, switches to the other page and checks again. It should also assert that each number stands at most a few pixels left of its physical cell and vertically within it, and that the electrical cell shares the row's top.